The free-name drawing for backup and temporary files buries its limits as bare literals: the largest number a name can carry and how many names it tries. Readers cannot tell what those numbers mean. The values should stay exactly as they are, but be named and explained.

Right now drawFreePath loops for up to 1000 attempts. Each attempt takes m_random(), which returns a value from the uniform distribution over 0.0 to 1.0 (or from an injected source), multiplies it by 99999999.0, adds 1 and floors the result. That number goes between base and suffix, and the first path that m_fs.exists says is free is returned. Both values appear only as literals in the loop. The sibling changes give names to similar magic numbers in note parsing and target indexing, so this file should follow the same style.

I'll put two constants in an anonymous namespace inside korvane. One is a double for the largest number, so the arithmetic is unchanged. The other is an int for the attempt count. A short comment explains that names run from 1 up to that number and how many are tried. Behaviour must not change. A test with a stubbed m_random should still pin down the produced numbers and the attempt limit.